LoadBriefingHour returns whatever DWORD sits in the settings key's "TIME" value, even one that is not a real hour, such as 24 or larger. It should return 0 for anything outside 0 to 23, so a bad registry value cannot reach the briefing schedule.

Today LoadBriefingHour creates or opens kSettingsKey under the current user hive. On a new key it writes "NAME" = "" and "TIME" = 0 and returns 0. On an existing key it returns queryDword("TIME") cast to int, and 0 only when the value is missing or a registry call fails. Nothing checks the range. Any stored number passes straight through, and a very large DWORD can even come out negative after the cast.

I could add a range check in place. But store/briefing_settings already provides openSettingsKey and readSettings, so I delegate to them and keep the key path and defaults in one place. For that reason kSettingsKey leaves this header, and I still need to check whether anything else uses it. I also need to confirm two things in those helpers: that openSettingsKey still writes the NAME/TIME defaults on creation, as the header comment promises, and that readSettings probably maps out-of-range or missing hours to 0. Tests should pin that a new key returns 0 and gets its defaults, that TIME 23 returns 23, and that TIME 24, a huge value and a missing value each return 0.